Each time a filter is written through the client library, its rows are first turned from UTF-8 into Latin-1, and every filter gets a fresh set of strings for that, which are freed when the write ends. Filters with many rows, written one after another, pay for that allocation again and again. The wanted outcome is that the Latin-1 row texts reuse storage from one filter to the next, with no change to what is sent, refused or reported.

Today the filter write builds a local vector of strings, one per row of `filter.rows`, and fills each through `Utf8ToLatin1`. A row that will not convert sets `ESB_STS_BAD_ROW` before any call is made. The same vector then feeds `EsbSetFilterRow`, and its size is the count passed to `failed` when the close step fails. Nothing of it outlives the call, so every filter allocates each row's buffer anew. I want to keep the strings in a vector member of `LibraryWrites` and grow it only when a filter has more rows than any earlier one. I will not clear or shrink it, since that would free exactly the buffers I want to keep. Each string then keeps its capacity for the next filter.

Because the vector can now be longer than the filter, nothing may take its length from `rows.size()` any more. I will take the count once from `filter.rows.size()` and use it in the conversion loop, the row-writing loop and the `failed` call. Slots past the count keep text from an earlier filter, which does no harm as long as only the first count are read. The same holds after a refused row leaves later slots stale. I still need to check that `Utf8ToLatin1` overwrites its output rather than appending to it; otherwise reused strings would gather old text. A test should write a long filter and then a shorter one and check that the second sends exactly its own rows with the right text. It should also check that a close failure still reports the row count of the filter being written.